The benchmark that opens the method-comparison window and times how it autosizes its values grid no longer fits how the application loads data and runs methods. Data and method runs have moved away from the shared state's tables into a matrix-based processing workflow. The comparison window also takes a different set of constructor arguments, and its load entry point has a new name. The benchmark should again prepare the same synthetic data: a fixed seed, alternating indicator names and every method run once. It should then open the window the way the application does, so the timings stay comparable and meaningful.

Today the fixture copies `SharedState` into a local `s` and sizes it through `nRighe`, `nColonne` and `dimensionTables()`. It fills `matDati` with one-based header, label and cell indices, then runs every entry of `methodTable()` through a `MethodRunner`, aborting if any run is not `done()`. Only the copy is touched. The window therefore probably gets its results from what the runs leave in the temporary folder, since `state` only carries `strCartella` and `strMatrice`. Then `open()` calls `window.carica()`. The runner, the table-dimensioning path and `carica` are the old workflow. The processing window's benchmark and the report tests are moving to `Processing` and `Matrix`, so this benchmark has to follow.

I build a `Matrix::ofSize(benchUnits(), kIndicators)` directly, with zero-based units and indicators. The name, label and value loops shift by two, and I check that the generated data stays the same. The old header index `c` equals `j + 2`, so `c % 2` equals `j % 2`, and the lowercase "indicatore " names land on the same indicators with the same number suffix. Keeping seed 7 and the same fill order (unit by unit, indicator by indicator) keeps the values identical. The matrix now carries explicit `negative` flags. I set them for the odd `j`, which are exactly the lowercase names, probably matching how a loader reads polarity from the name's case.

I hand the matrix to a `Processing` with `setMatrix(state.strMatrice, ...)` rather than going through a loader. That keeps workbook parsing out of the fixture's setup. Each method is run by `MethodPosition(method.position)`, and the abort on failure stays. The window gets `nullptr` for its new processing argument. This probably means it loads what was written next to the workbook on its own, the path I expect the application to take for comparison. Whether `nullptr` is accepted there still needs a check in `ValutaMP`.

The includes change from `methods/methodrunner.h` to `workflow/processing.h`, and `open()` now calls `load()`. The benchmark should still abort if any method fails, and selecting every method in `lstMetodi` should still fill the grid that gets autosized. A quick run should confirm that the window finds results for every method and that the list empties as it did before.